The README has no picture of the Engine's window, and a hand-made screenshot would go stale as the interface changes. I want the picture produced from the test suite so it can be regenerated on demand. It should show the catalogue of a local archive list with one object chosen and its matching recordings added to the next collection. The status panel should show a tidy share folder and carry no stray warnings. The file should land in a folder the picture script chooses, or in the test output folder otherwise, scaled down so it stays small.

The EngineWindow fixture already drives the real window. The download-job case starts the server, draws frames and checks that panels fit, and the fixture probably provides `share_`, `kOutput`, `start`, `accept_agreement` and back-buffer reading. So the simplest way to get a faithful picture is one more test case that builds a believable state and captures a frame, rather than a separate tool that mocks the window. The picture script can run this single case.

For the scene I want what a demo would offer: three synthetic GUPPI recordings written with `synth::write_guppi_file`. Two are at 1500 MHz, one of them starting at packet index 96, so they are parts of one scan. The third is at 1520 MHz, too far away to join, so the catalogue shows it as not allowed. I turn each into an archive record with a fake URL and write the FlatBuffer list as `oda_files_valid.fb` in the share directory. The share directory is `tolvane` under the temp folder, because the status panel prints its path. I clear it and the recordings folder first so reruns start clean, and I point `TOLVANE_SHARE` at it.

The default local record reports itself disabled until its `engine_data` folder exists. The picture should show a usable store, so I create that folder before starting. Other pieces probably need attention so the panel stays clean. A fresh share directory has no settings file, and the file sink's reload currently warns about that. The default record should also not raise a warning about its missing folder. Those changes belong in their own code, and their tests should state that a missing file gives no warning while an unreadable one still does.

Driving the catalogue goes like this. Press start and wait up to 60 seconds for idle. Select "SYNTH", copy the selected object's files into a vector so I don't iterate while the collection changes, and add each neighbour to the next collection, expecting a null error. Then I hook `set_before_swap` to read the back buffer. I draw four frames so the layout settles, keeping the last capture, and unhook afterwards. I scale to two thirds with area interpolation, which is best for shrinking, and write a PNG at maximum compression. The output goes to the folder named by the picture variable, falling back to `kOutput` when it is unset or empty. I print the path on standard output so the script can find the file, which needs `<iostream>`.

The test should fail loudly rather than produce a misleading picture. It asserts that the catalogue exists, reaches idle and finds the object, and expects each addition to be accepted. It also asserts that the captured image is not empty and that the write succeeds, reporting the path on failure.